When solids are joined by fixed joints, or a group comes apart, the shared body's turn is set to the mass-weighted average of the solids' turns. That is wrong whenever the solids move differently. It ignores how each solid's mass is spread, and it ignores the spin that comes from solids moving past each other. Joining two moving solids therefore gains or loses angular momentum, and the motion after the join is not physical.

The wanted behaviour:
- A group keeps the momentum and angular momentum of its solids.
- A group that already turns as one still hands each solid its own motion when it splits.
- Destroying every joint at once, or joining a free solid to a static one, behaves correctly.

Today `rebuildBodies` gathers each group's solids and gives the body three things. It gets the mass-weighted velocity for momentum, which is right. It gets the mass-weighted centre. And it gets a turn `w` equal to the mass-weighted average of the solids' angular velocities. The old comment justifies that average only for the case where a group comes apart: there every solid already shares one turn, so the average gives it back. When solids that were moving independently get joined, the average is simply not the conserved quantity. Angular momentum about the group centre is the sum over solids of `I_j w_j` plus `m_j (c_j − c) × (v_j − v)`. A box and a rod of different inertias, or two solids sliding past each other, end up turning at the wrong rate.

I will compute that sum and solve `I w = L`, where `I` is the group's inertia about its centre, expressed in world axes. Each solid needs its own inertia about its own centre, rotated by its pose at the time of the snapshot. That is a small new `Solid` helper. It adds the shapes' masses, translates by `-m_centre`, rotates by the orientation, and returns the 3×3 entries. The group inertia can come from the body itself once `applyMassToBody` has run, turned into world axes as R I Rᵀ. A small symmetric solve by Cramer's rule is enough. It should report failure when the determinant is zero or not finite, and in that case I expect to keep a fallback turn rather than write NaNs into the body.

This formula also covers the split case, so I don't need two code paths. If the solids already turn rigidly with `w`, each `v_j − v` is `w × (c_j − c)`, and the parallel-axis theorem makes the sum exactly `I w`. The solve then returns the same turn, and each point keeps its velocity, whichever solid ends up leading a new group. That matters because the leader's body is what carries the state afterwards.

There are edge cases. Solids with zero or negative mass must be skipped, as the existing sum already does for momentum. A static solid in a group has to hold the group still. If the free solid comes first and leads the group, the body is the free solid's own, and that must not undo the holding. Destroying all joints at once has to give every solid, the former leader included, its own body, its own mass and its own centre back, and gravity has to act on each one afterwards.

Tests should pin down the following:
- Momentum and angular momentum about the origin are equal before and after joining. This uses a box and a rod with different linear and angular velocities. The expected inertias are written out by hand, and the rod's centre is offset in its solid frame.
- A three-solid group is spun by simulation and then split by destroying the last joint. Every solid's linear and angular velocity must come through unchanged, to 1e-9.
- The bench world after `destroyAllJoints` has separate bodies with their own masses, the centre sits at the position, and `b` falls to the floor.
- A free box fixed to a static box stays exactly where it is and does not move.

I also need to check that `Solid` exposes its inertia in a way consistent with how the body's mass was assembled. The body's rotation read after the mass is applied must be the one the world-axes inertia assumes.